Several store tests each carry their own copy of the same SQLite "PRAGMA integrity_check" boilerplate: open the file, collect result rows into a string, close. Checking a database file's integrity should be one shared test helper, so tests stay short and agree on how the check is done.

In the full-disk batch test, the end of the test opens the store's file with sqlite3_open, runs "PRAGMA integrity_check" through an inline lambda that appends each result row to a String, closes the handle, and expects "ok". Another test fixture has its own static IntegrityOf that does the same, but opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY and runs the pragma only if the open succeeds. These two copies already differ, so I move one helper into the shared test namespace as test::IntegrityOf and call it from both places.

The shared version should keep the fixture's read-only open, so that checking the file cannot change it. It should also keep the guard on open failure. If the open fails, the helper returns an empty string, and the EXPECT_EQ against "ok" still fails clearly. The helper should close the handle on every path. Then I delete the fixture's private copy. Its callers then resolve to the namespaced helper, which probably means adding an include or a using declaration there. The test in this file should still expect "ok" from the check, but it no longer asserts that opening the file succeeds.